A lone CR in the session log is treated as a line end, so a stray carriage return inside a line splits one entry into two rows. Only CR LF and a lone LF should end a line. A lone CR should be read as a space within its row, and saving the grid should then write it as a space.

Appending has a related problem. When the file ends in a bare CR, which is half of a line end, the new line is written straight after it. Under the wanted reading, that merges the new entry into the last row. The CR should instead be completed into a proper line end, so every appended entry starts on a line of its own.

Today ReadAll accepts CR LF, lone LF and lone CR as line ends. The existing case "a;b;c\r\nd;e;f\ng;h;i\rj;k;l" rewrites into four rows. Append matches that view. It reads only the last byte with pread and adds "\r\n" when that byte is neither '\n' nor '\r'. A file ending in CR therefore gets nothing added, and the new line follows the CR directly. That works only because a lone CR currently counts as a line break.

I want a lone CR to mean a space. The reading side changes so that only CR LF and LF split lines. ParseLine turns any remaining CR into a space, which fits how Rewrite already stores a tab or a line break in a cell as a space. The header comments for ParseLine and ReadAll need to say this.

This breaks Append's old assumption, so Append has to change too. One option is to keep adding "\r\n" whenever the last byte is not '\n'. After a trailing CR, though, that leaves "a;b;c\r\r\n", and the stray CR would show up as a trailing space in the last cell. A better fix is to finish the half line end. When the last byte is '\r', I write just "\n". When it is anything else other than '\n', I write "\r\n". Either way the file ends in "a;b;c\r\nd;e;f\r\n". Reading a single byte is still enough.

A CR can also sit at the start of a line, right after an LF. There it becomes a leading space in the first cell, so "\rg;h;i\rj;k;l" reads as " g;h;i j;k;l". That line then has five fields, more than the four-field minimum, so a rewrite pads no extra ";".

The tests should pin down several things. The changed mixed-line-end case should rewrite to three rows, with the spaces where the CRs were. Appending "d;e;f" after both "a;b;c" and "a;b;c\r" should give identical bytes. Finally, "a\rb" should read back as a single cell "a b", with no line break inside it.